The day-table test counts a day's events by working out each event's date on its own: it adds the event's moment, rounded, to the period start and takes the date. The voltage and temperature exports, though, decide a row's date from their clock column, whose rounding rule is now shared and may differ from this one at halves and at the edges of stretches. The test should instead take the date printed on the export row of the sample the event begins at. That way it checks the day table against the exports themselves, not against a rule it re-derives.

Right now groupRows reads the spanning or temperatuur CSV and groups rows by the date in the clock field, collecting count, first minimum and maximum with their times, and sum. The events, by contrast, are counted as start.addSecs(roundedSeconds(e.moment)).date(). That repeats a rounding rule inside the test. The exports now get their clock through clockSecond, so the two can drift apart. Then a test meant to compare the day table with the export rows ends up comparing it with a second guess.

An event begins at a sample, so its moment equals the exact seconds of some sample on the timeline, and row k of the export is sample k. So while grouping I note, for each row i, timeline.seconds(i) mapped to the date parsed from that row's clock. I take the voltage timeline for the spanning export and the temperature timeline for temperatuur, and keep them in two separate maps because the timelines differ. For each event, OverVoltage and UnderVoltage look in the voltage map and everything else in the temperature map. I key the map on the double itself. That is exact only because e.moment should be the very same value the timeline gives, not a recomputed one. I could instead do a nearest lookup or recompute via clockSecond, but that would hide a mismatch, so it is better to fail loudly.

For that reason I assert with QVERIFY(dates.count(e.moment)) before using dates.at, so that an event whose moment does not land on any exported row fails clearly rather than throwing. I use emplace, so where two rows share the same seconds the first row's date stands. Rows without a valid clock are skipped by the existing continue before anything is recorded, so those samples get no date. That is fine only if no event starts there, and the assert would show it if one did.

groupRows takes two new parameters, the timeline and the date map, so both call sites change. Everything else stays as before: the per-day figures and the check that eventCount is above zero. What the test pins down is that each day's event count matches the dates the exports print for the events' starting samples.